When the conversion tool runs slowly on a large analysis, there is no way to tell which stage takes the time without attaching a profiler. I want an opt-in switch, set through the CONV2MODEL_TIMING environment variable, that reports how long each processing step took. The report must go to standard error, one line per step in run order, and must leave standard output and the work and info files byte-for-byte the same. When the variable is unset, behaviour must stay exactly as it is today.

At present the binary reads its answers from standard input, converts the case, writes the work file and its gdsinfo file, and reports anything unexpected on standard error. It has no visibility into where the time goes. The program already splits into clear stages: the es_ini tables, configuration, input reading, the missing-value fix, the level check, the soil fix, rh-to-q conversion, opening the work file, writing the info file, writing records, and the final release. That split suggests a per-step timer in the driver that prints a line once each step finishes.

I am gating this on an environment variable, not on a new prompt in the stdin dialogue. The dialogue is what existing scripts feed in, and a new question would break them. A command-line flag would be visible in usage text, while an environment variable stays out of the normal path entirely. Each line is written as "conv2model timing: <step> ... ms". Because the output sits only on standard error, existing consumers of stdout and the output files see nothing new. Steps that do not run in a given case, such as the missing-value fix when nothing is missing, need a look. The sample here sets missing_rh_top so that every step runs.

The whole-run test runs the same case twice, once plain and once with the variable set via setenv. It unsets the variable right afterwards so later tests are not affected. It checks that stdout and both output files match between the two runs. It checks that every stderr line carries the prefix and the ms suffix, and that the step names appear in the exact order listed above. It does not check the millisecond values, since they vary between runs.